The netlist's edit journals miss changes made through plain node and term setters. Examples are a cell's bits or mode, its user-logic-cell flag, term inversion, probe and active-low flags, output usage and port index, and term slot changes. Anything that relies on the journals to learn which nodes changed goes stale. Every such edit should reach the journals.

Today, setters like set_bits, set_mode and set_user_lcell on the atom node just assign the member. The inline setters on input and output terms only flip bits in m_prop or store the usage and index. None of them tells the netlist anything. The netlist probably tracks node edits only where some higher-level path reports them, so a direct call to one of these setters leaves a journal that thinks the node is unchanged. I want one place on the node that does the telling: a note_edit() that checks m_netlist and has_edit_journals() before calling note_node_edit(m_id). That keeps the cost tiny when no journal is attached.

The term headers cannot use the node's full definition inline. So they need a free function that takes a possibly null node pointer and forwards the call. A term with no node, or a node outside any netlist, then does nothing. The node's slot and term-replacement functions in the source file need the same call. A test should attach a journal and check that each setter records the node's id. It should also check that a detached node or a term with no node is harmless.